Tests can set hooks on the schema upgrade: one on each table change, one at the start and end of an upgrade's turn, and one on the change watch's turns. The tests' own template database is made the program's way while a suspension of the new-database hooks is in place. That suspension does not reach the upgrade the new database runs, so a test's upgrade hooks fire during template creation and can disturb it or skew the test's counts. Template creation should run with none of these upgrade hooks called, including from the change watch's own thread.

Today the upgrade code holds three global hooks: gTableChangeHook, gUpgradeTurnHook and gChangeWatchHook. It calls each one whenever it is set. ChangeAlone calls the table-change hook after executing the statement. Upgrade calls the turn hook with true once it gets its turn and with false before it rolls the turn back. The ChangeWatch loop calls the change-watch hook at each of its turns. Nothing checks who is doing the work. So when the new-database code builds the tests' template and that build runs the upgrade, any hook a test has installed fires too. NewDatabaseHooksSuspended exists to stop exactly this for the new-database hooks, but it knows nothing about the upgrade's hooks.

I want a scoped suspension on the upgrade side that matches the new-database one: per thread, nestable, and non-copyable. The natural form is a thread_local counter. A constructor increments it, a destructor decrements it, and a small HooksOn check tests it for zero. A counter rather than a bool lets suspensions nest without one scope's destructor re-enabling hooks that an outer scope still wants off. Each call site then checks HooksOn alongside the hook being set. I considered clearing and restoring the global hooks instead. That would also silence them for any other thread running concurrently, and it means juggling saved copies, so a per-thread flag fits better.

The awkward case is ChangeWatch. Its loop runs on a thread of its own, so a thread_local read there would always see zero and the hook would still fire. The watch therefore has to capture HooksOn() in its constructor, which runs on the thread making the change, and keep that value in a const member, hooksOn_. The loop then checks the stored value. The member sits after kept_ in the class and is initialised in the constructor's initialiser list, before the try block that starts the watching. I should check that the thread launched inside that block only reads hooksOn_ after construction has set it. Initialiser lists run before the constructor body, so that should hold.

On the other side, NewDatabaseHooksSuspended gains a private UpgradeHooksSuspended member. Every existing use then suspends both sets of hooks with no change at its call sites. The new-database header needs to include the upgrade header for this. Both headers' comments should say what the suspension now covers, including the watch's thread.

A test should install all three upgrade hooks with counters, create a template database while a NewDatabaseHooksSuspended is alive, and check that every counter stays at zero. It should then run an ordinary upgrade on the same thread after the suspension ends and check that the hooks do fire. That pins down both the per-thread scoping and the watch's captured flag. A second check could run an upgrade on another thread while one thread holds a suspension, to confirm the hooks still fire there.